The fMapReadsOnToSeq analysis only returns true or false. A run that fails, such as a missing file, no memory or an uncreatable output, cannot be told apart from one whose read scan stopped early. Its parameters and result files are also described apart from the analysis itself, so help text, defaults and expected outputs are not available to the rest of the tool. I want this analysis to describe its own parameters and outputs where it is defined. A failure should carry its message back to the caller, and a stopped run should be reported as stopped, not as failed.

Today fMapReadsOnToSeq takes a RunContext and a parameter file path and returns a bool. It loads its settings through loadArgumentSettings with kMapReadsOnToSeqParameters, which come from the shared mapping_analyses.h header. Every step it calls takes the Console and prints its own complaint: creating the companion file and the log, loading the coded genome, building the 16-chain and opening the reads. On a problem each step hands back an empty result, and the function returns false. The final line is results.commit(console) && readToEnd, so a read scan that stopped early and a commit that failed both come out as the same false.

The other mapping analyses are moving to one shape, and they all drop the mapping_analyses.h include. In that shape, helpers return an Outcome that carries the failure, and the entry point returns a RunOutcome. Each analysis registers itself with its own parameter and output tables. I follow that shape here rather than keeping the bool and adding an out-parameter for the stop state. An out-parameter would leave this analysis as the only one still wired through the central header. It would also keep messages printed deep in helpers, where the caller has no say over them.

The entry point becomes a file-local run taking the parsed Parameters. Settings come from readArgumentSettings. The parameter file now travels inside the settings, probably as a new parameterFile field, and the ResultSet is seeded from it. The ResultSet still keeps the reads, genome and parameter file as inputs. Each fallible call now returns its failure directly: results.create, loadCodedGenome, build16Chain, ReadsFile::open and results.commit. The two ResultFile handles are reached through the Outcome as (*output)->get() and (*log)->get(). The order stays the same on purpose. The companion file and the log are created before the genome is loaded and indexed, so an unwritable folder is found before the expensive work. The bad_alloc on the histogram used to print "\nno mem fMapReadsOnToSeq" and return false. It now returns failureWithoutWait with the same text, which I read as a failure reported without a pause. The end of the run is now explicit: a failed commit is a failure, otherwise readToEnd picks Complete or Stopped. The scan's output is still flushed and the log still written before the commit, as before.

The parameter table sits beside the code that reads it. diRes is a directory, and pthReads and pthGnm are files, all three with "?" as the default. rMinSz defaults to "16", is marked kNotNegative, and is described as only naming the log. rMaxSz defaults to "150" and is described as bounding the histogram while longer pieces are still kept. The table ends with the shared threads entry. The outputs list the companion "{pthReads:noext}_In.bin", flagged true, probably as the main result. They also list the log under diRes, named from the read base, the rMinSz–rMaxSz range and the genome base. The registration gives the name "fMapReadsOnToSeq", a one-line description and ReadsForm::Codes.

Elsewhere, the declaration and parameter array in mapping_analyses.h, and whatever dispatched to fMapReadsOnToSeq by name, need to go or be checked. The sibling files already change the same way. Helpers such as scanReads still take the context and use the console for progress, which is fine.

Tests should pin several things. A clean run returns Complete, and a run whose read scan stops returns Stopped while its outputs are still committed. A missing genome or reads file returns a failure with the loader's message. A negative rMinSz is rejected. The default values are applied when the parameter file omits them. The declared output templates must resolve to the paths that companionPath and logPath actually build, so the log name with its bracketed range needs a check against the template.